The JPEG encoder tests and the PNG writer tests each carry their own private copy of the same helper that builds a richly detailed test picture, optionally with varying alpha. The two copies are identical today, but nothing keeps them that way, and any further encoder test would need a third copy. I want one shared way to get such a picture, next to the other common test helpers, so every image-encoding test draws on the same input. The tests should keep checking exactly what they check now.

Right now this JPEG test file defines `Detailed(w, h, bAlpha)` in its anonymous namespace. It fills an RGB32 or premultiplied ARGB32 image pixel by pixel from arithmetic on x and y, with alpha varying when asked for, and then paints an antialiased green ellipse over it with QPainter. The PNG band test has the same function, word for word, under the same name. Only the comments differ: one speaks of MCU rows, the other of bands. Both tests need the same property. Every row and block has to differ, so that an output built from separately encoded bands cannot match by accident.

I'll move the helper into the shared test support, declared in the header beside `MeanAbsDiff` and defined at the end of the support source. I'll give it the more descriptive name `DetailedPicture`. A bare `Detailed` would be too vague once it sits in a common header. The body stays exactly as it is, so every size and alpha case keeps producing the same pixels. That matters because the JPEG test compares byte for byte against Qt's writer. The header comment will describe the need in encoder-neutral terms: no part of an encoder's output repeats another. Adding a parameter for the ellipse or the pattern is not worth it, since both callers want the same picture.

The other changes follow from the move. Both test files drop their `#include <QPainter>`, because nothing else in them paints. The support source needs QPainter available, which I should confirm, along with QImage in the header. Every call site switches to the new name: in the JPEG test that is the size loop plus the `profiled` and `described` images, and in the PNG test the picture built for each size.

No new test is needed. The existing tests pin down the behaviour through the exact-match assertions. That covers JPEG bands joining into the same stream as one encode, matching Qt's settings, and PNG bands reading back exactly with libpng and Qt. If those still pass for the same sizes, including the tiny 1×3 and 16×16 cases, the shared helper produces the same input as the old copies did.